The platform layer carries benchmark-only pieces: a probe class, a way to attach it, a "for benchmark" coordinate accessor, and a choice made at host opening that lets the music worker's destructor end the whole process mid-teardown if it is still busy. That is surprising behaviour to hide in a destructor, and it ties the host to one harness. I want the host to offer a neutral view of its loop and to report whether the music is still finishing something slow. Both the game and the harness should then decide for themselves to end promptly, so a quit is still measured exactly as the game's.

Today the harness subclasses platform::BenchmarkProbe, hands it to the host with attach_benchmark_probe, and asks coordinates_per_pixel_for_benchmark for click scaling. To make its quit behave like the game's, it opens the host with MusicWorker::WhenBusyAtTheEnd::end_the_process. That option makes the music worker's destructor flush everything and call _Exit when the worker was not at rest. The process therefore ends from inside the host's teardown, after this file's reports are already written, where this file's own code cannot see it.

The host is being reshaped. It now exposes a plain loop hook that reports moments (woke, about_to_wait, about_to_sleep, tune_ended), a neutral coordinates_per_pixel, and a music_busy_ending query that is valid after run. The worker's destructor now always joins. The early exit therefore has to move up into each main. The game's main already does this: it checks music_busy_ending, flushes all streams, and calls _Exit with the status. I mirror that here, after the reports are written. Flushing with nullptr covers every stream, not only stdout. When the worker is not busy, the program simply returns the code and lets the host join. I considered keeping an opt-in exit inside the host, but a destructor that ends the process is exactly the kind of hidden control flow I want gone. Having two mains share a short, visible check is clearer.

The probe interface itself moves out of the platform into a harness-side header under probe/, in namespace bench. Session and FirstTune derive from bench::BenchmarkProbe and attach themselves with attach(*host). That helper will translate the host's hook into the virtual calls. Because the hook's tune_ended moment carries no tune index, the override drops its size_t parameter. Session only counted the calls anyway.

The subtle part is threading. The platform's comment says tune_ended is told on the music worker's thread, while every other moment arrives on the loop's thread. Session's tune_ends_ used to be a plain long. It becomes std::atomic<long> so that the increment on the worker thread and the read in report do not race. report passes the count through printf's varargs with %ld, and an atomic cannot go through varargs, so it has to be passed as tune_ends_.load(). FirstTune's counting of the first sound is done in the SDL mixer callback and is left as it is.

The attach calls have to stay where they are: after runtime.start and before host->run, just as the old attach_benchmark_probe did, so the first wake is still seen. The ending and timers modes never attach a probe, so they are unaffected except by the new exit path. That path applies to every mode, which matches the old behaviour, where the exit choice was made when the host was opened.

A test should check several things. In session mode, tune ends are still counted and reported, and the count matches what the loop hears. Quitting while the worker is opening the player or decoding a tune ends the process at once, with all report output flushed. With the worker idle, the program returns normally and the host's join completes. The coordinate scaling for clicks should also come out unchanged under the renamed accessor.